When several logs are opened as a merged set, any minutes added to a log's times to line it up with the others are lost once the set closes. Reopening the same set should bring back each log's time offset, so users do not have to set it again every time.

Today the merged-set path of this per-log state class, through OpeningMerged, RestoreMerged and KeepMerged, only carries markers. The merged view shows them on its rows, and each is saved under its own log's path. Everything else kept for a single log, such as place, follow mode, code page and labels, is left alone. The minutes added to each log's times are not kept, so a reopened set starts with no offsets. The fix is to save each log's minute offset under its path next to its markers and put it back in OpeningMerged. The offset probably needs to be in the set before its rows are merged and sorted, which is why it belongs at opening rather than in RestoreMerged alongside the view state.

The header comment has to say this, and the code that saves and loads the setting, and CMergedLogs, probably need the matching fields. An edge case: a log with no saved offset should default to zero minutes. Single-log keeping should stay as it is. A test should open a set, change one log's offset, close and reopen the set, and check that the merged order reflects the offset.